The same three client arrays (positions, colours, texture coordinates) are switched on or off by hand in more than one place: the fixed GL state setup and the overlay. If one copy drifts, the mesh drawing breaks quietly. One shared way to toggle them is wanted, so that every place agrees.

Today setFixedGlState loops over GL_VERTEX_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY and enables each one, and it needs <initializer_list> only for that loop. The overlay code disables the same list before it draws text and enables it again afterwards. These are three copies of one list, and the list really belongs to how chunk meshes are drawn. So I am putting a setMeshArrays(bool) next to drawWorld in the world drawing code and declaring it in its header. This file then includes render/world_draw.h, calls setMeshArrays(true) and drops the initializer_list include. I am not adding a helper local to this file, because the overlay needs the same thing and the mesh array set is owned by the world drawing code.

Behaviour should not change. The same three arrays end up enabled in the same order and the rest of the fixed state stays as it is. A test, probably with a mocked GL, should check that after setFixedGlState all three client states are enabled, and that after the overlay draws they are enabled again.